The captions probe only reports the controller window's first button when that window is visible, so a hidden controller window's "dDisconnect" caption goes unreported. The probe should report that caption whether the window is shown or hidden, so tests can see what it offers at all times.

Right now write_captions walks QApplication::topLevelWidgets() and appends the caption of the "dDisconnect" button for each "fLumivexCtrl" window only when w->isVisible() is true. The channel windows' "pBackground" check also requires visibility. So a controller window that exists but is hidden contributes nothing. Tests that read the probe file then can't tell a hidden window from a missing one, and they can't see its button text. I want the controller caption reported whether the window is shown or not. The channel count should stay limited to shown windows.

The fix is to drop the isVisible() condition from the controller test only. I'll leave the channel condition alone. I also need to update the header comment: it currently says "not torn down" and should say "shown or not" for controllers and "shown" for the channels that take input. A test should check that a hidden controller window still shows up in the captions file. It should also check that a hidden channel window is still not counted.